When a settings file has several bad lines, the error message only reliably points at the third one. Users want the message to name the first three bad lines, each followed by a colon and its detail, then say how many more there are, so every reported line can actually be found.

The test writes "x\ny\nz\nw\n" to settings.ini, which is four lines that each fail to parse. ReadSettingsFile has to return false, and today the only check is that problem contains "line 3" and "and 1 more". That pins down very little. It holds even if earlier lines are dropped or written differently, and a bare "line 3" search would also match something like "line 30". I want the message to name lines one through three, each as "line N: " followed by its explanation, then summarise the rest with "and 1 more". ReadSettingsFile's formatting probably needs a look to make sure it works this way.

The stronger test checks that "line 1: " and "line 3: " are present, colon included, so the format is fixed and not just the number. It also checks that "line 4" is absent, which proves the list stops at three and the fourth line shows up only in the count. The file-name and missing-file checks stay as they are.